Opening the simulator's pseudo-terminal a second time, as each new dialog session or doxa-cli run does, can leave the HART line refused because the pty cannot hold odd parity. Reopening and reconfiguring the port should keep working every time.

A pty does not keep the parity it is asked for. My guess is that PosixSerialLine::configure, or the state it carries across open and close, treats that lost setting as a failure, so the 1200-baud odd-parity HART setup is refused once the slave has been opened before. The new CLI opens sim: ports for every run, and dialogs reopen them for every session. That turns what was a first-open-only path into the common case. I still need to check exactly where configure compares what it asked for against what the terminal reports, and relax only the parity part for a pty, rather than skipping verification for all lines.

The test should pin the real sequence on the PseudoTerminal fixture's slavePath. It should open the line, configure 1200 odd, switch to 19200 none (the RS485 case), go back to 1200 odd, then close. It should repeat that a few times with SCOPED_TRACE, so a failure says which reopen broke.